When several scans are averaged, the traditional figures (gain, WNR, Z, PCS, NBW) are summed at full float precision, but a stored scan file keeps fewer digits. A scan set loaded back from its file therefore averages to slightly different traditional values than the ones stored with it, and saving it again produces a different file. The averaged traditional figures should match what the file holds, so that a load-then-save round trip is stable.

Right now mean_traditional adds in[i]->GAIN, WNR, Z, PCS and NBW straight from the records, at full float precision. A fresh measurement carries digits that a stored file drops, because the file writer formats floats with a default precision of 6. So a mean taken in memory and a mean taken after reloading the same records can differ in the last place, and the reloaded set rewrites its file differently. The ANSI means (mean_grades, mean_parameters) have the same issue and are being fixed the same way. I want one shared helper next to saturate in base/numeric.h: as_stored, which round-trips a float through to_chars/from_chars at kStoredDigits. The writer's default precision will refer to that same constant so the two can't drift apart.

I apply as_stored only to the summed figures. PCSMIN stays a plain min over records of the first symbology, since it is copied rather than averaged. I'm also leaving the later division and tolerance computation alone. Rounding the final result instead would not help, because the sum of already-rounded inputs is what a reload computes. A test should save a multi-scan set, reload it, resave it, and require identical files. The new Code 128, GS1-128 and Code 93 file cases cover more symbologies.